The random-session test drives twenty thousand actions and checks the form's invariants after each one. It does this with its own step loop and its own "where" message. Other tests probably need the same loop, and each copy has to build its own failure context. I want one shared way to play a seeded session and check after every action, with the action number, description and seed still reported on failure.

Today the test runs the loop itself. It calls session.step() kActions times and builds a lazy where() lambda from the index, the action description and session.seed(). Then it asserts the invariants: DateValid and LeapYearFound are 0 or 1, each of Text1–Text4 is within maxLength, the Enter Date caption is one of its two values, and wholeRows(schedule()) holds. An ASSERT inside the loop body returns from the test function, so today a failure stops the loop at once. I am moving the loop into RandomSession::play, which takes a count and a check callback and passes it the already-built where string.

The catch is that ASSERT_* inside the lambda only returns from the lambda. So play has to test testing::Test::HasFatalFailure() after each check and return. Otherwise a broken invariant would keep failing for thousands of actions and flood the log. That means the session header now includes gtest. The check body stays the same, only with where in place of where(). The string is now built on every action instead of only on failure. That is a small cost next to step(). The summary output after the loop is unchanged. A test should pin down that the first fatal failure stops play, and that the message still carries the index, action and seed.